When a card is pulled out during its copy and the engine finds it gone first, the run ends in a failure. The window then hears of the unmount only afterwards, and the card's row disappears, taking with it "Card removed during copy" and the count of files not copied. A pulled card should keep its warning row either way. Its mount should be forgotten, and the user should still see what the run could not do and dismiss the row themselves.

In removeRows, any picked row that no longer has a session goes straight into removedIds. After a run has ended there is no session, so an unmount that arrives late removes the row like any idle card. That is wrong for a row whose run started and ended in a warning. When the unmount is heard while the run still reads the card, the row stays and reports the removal. Whether the row survives should not depend on which side noticed first. I'll add a predicate that keeps such rows: the run started, the state is warning, the row is not a folder source, and its id is not in ejectingRowIds_. A user who ejected the card on purpose, or a folder source, still loses the row as before. Kept rows go into their own set. Only their mountPath is cleared, through hooks_.updateRow, so the row no longer claims a mount. They are not counted in RowRemovalOutcome, and if nothing else was picked the function returns early, as it does now.

The test for the pulled card, in the case where the engine found it gone, should announce the unmount after the run. It should then check that exactly one row remains with state warning, the same issue summary, no mountPath, and an unchanged footer status.